The ShadowedLabelLookAndFeel tests render a label into a transparent image in three places by repeating the same steps: create an ARGB image, open a Graphics on it, call drawLabel, and close the Graphics scope before reading pixels. Two of those copies hard-code the image size instead of taking it from the label, so a change to the label size could silently crop the rendering. The tests should get their images in one consistent way, sized from the label.

Right now shadowAndTextAlpha, DrawsTheTextOverAShadowDownAndToTheRight and AnEmptyLabelDrawsOnlyBackgroundAndOutline each build their own juce::Image, open a juce::Graphics inside a nested block so the context is gone before pixels are read, and call lnf.drawLabel. Only the first sizes the image from label.getWidth() and label.getHeight(). The other two use 200 by 60 and 40 by 20, which must match whatever size those tests give their labels. Nothing enforces that.

I'll pull the rendering into a small free function in the anonymous namespace that takes the look-and-feel and the label and returns the finished image, always sized from the label. Returning the image by value also handles the scoping. The Graphics is local to the function, so it is destroyed before the caller reads any pixel, and the callers no longer need the extra braces. I prefer this to a test fixture because the tests are plain TEST cases with different label setups. A free function fits the existing shadowAndTextAlpha helper, which becomes a caller too.

The risk is in the two tests that hard-coded sizes. Their pixel loops still iterate over 200 columns, and over 40 by 20, so the labels there need to be exactly those sizes. Otherwise the loops would read out of bounds or miss pixels. I need to check each test's setSize call before relying on the helper. It is probably already set to match, since the hard-coded images were drawn from those labels. The assertions themselves stay unchanged. The point is that the same pixels come out as before, so the existing expectations about shadow placement and the empty label's outline are what show the refactor is correct.